Command-line switches (-IN, -OUT, -F, -ASK) currently write their values straight into the saved settings, so a one-off launch with a different input file, output file, format or "ask for file" mode permanently overwrites what the user configured, including for other instances sharing the settings. They should affect only the current run. Also, on close the program rewrites the number of copies, which can clobber a value another running instance has just saved. Closing must not lose that concurrent change.

Today CzytajParametry maps each switch to a setter on TUstawienia: PlikFrom, PlikTo, FormatSave and AskPlikFrom(true). These setters probably persist to the ini, which is why a scripted or shortcut launch leaks its arguments into everyone's stored configuration. I want the switch values layered over the ini for this process only, under the same keys the setters use: PLIK_FROM, PLIK_TO, RODZAJ_IMPORT_Z and ASK. I still need to confirm those key names match what the getters read. -F keeps its parse check; an unparsable value still only sets fBladFormatu and pins nothing.

ZapiszPrzyZamknieciu calls IleKopi(IleKopi()), a read followed by a separate write. If another instance stores ILE_KOPII between the two, my stale value wins. Rather than adding locking around the getter and setter, I want a single read-modify-write on the key that receives the current stored text and returns what to write. The transform keeps a valid integer as it is and falls back to 5 when the stored text is missing or not a number. That 5 is probably the same default IleKopi uses, and I need to check that. FormatSave(aPozycja) at close stays as it is.

TUstawienia needs both operations: pinning a value in memory and changing a key in one step. Tests should show that running with -IN or -F leaves the ini file unchanged while the getters return the pinned values. They should also show that a bad -F value still reports the error. On close, a valid ILE_KOPII written by another writer must survive, and garbage must be normalised to 5.